The periodic report and PDF output might change with the C library's locale. Today we only check them under the program's own locale. A user whose system is fully Polish, with numbers written using a decimal comma, must get exactly the same report. That means the same report lines, a text file identical byte for byte, and PDFs that read the same, with the same words in the same places and the same pictures. This applies to picture-bearing PDFs too. A locale-dependent number in a PDF would corrupt the file or shift the layout. We want a guarantee that none of this varies with locale.

The periodic-report medium test builds the report of an imported shop medium and checks its lines, the daily-report printouts and the reports-page list. It does all of this under whatever locale the program set up, which is probably one where numbers use a decimal point. Nothing yet exercises writing the report under a locale where every category, LC_NUMERIC included, is Polish. That is exactly the case where printf-style formatting of coordinates, sizes or amounts would emit "1234,56" or "12,5" into a PDF content stream. In a PDF that either breaks the file or moves text and images.

I want the comparison to be against the same program writing under "C". So the test builds the report once, writes a text file, a PDF of the report lines and a PDF from an ROPrintModel. That model holds text, a wxImage of 333 by 77 with its caption, and a number with a decimal comma. Then it switches everything to Polish, rebuilds the report with BuildPeriodicReport and writes the same three files under a different suffix. I answer the host's question again before rebuilding, because the answers are consumed.

For the locale I need a scoped switch that does not depend on the machine. The build provides its own Polish locale, so I point LOCPATH at VARNEX_TEST_LOCALES plus "/polish" and call setlocale(LC_ALL, "pl_PL.UTF-8"). The destructor must put LOCPATH back exactly as it was, resetting it if it was set and unsetting it if it was not. It then calls SetProgramLocale, so later tests see the program's normal locale even if an ASSERT inside the scope returns early. That is why this is an RAII object and not paired calls. I also assert that localeconv's decimal point really is a comma, so the test cannot silently pass under a locale that failed to apply.

PDFs cannot sensibly be compared byte for byte, since metadata such as creation dates probably differs between runs. So I read them back through poppler with the pdf_probe support: the whole extracted text, each word's text with its xMin and yMin compared with EXPECT_DOUBLE_EQ, and the list of image uses with their widths. The text file, by contrast, has no such noise, so I compare it byte for byte via ReadFileContents. The report lines themselves are compared as arrays.

Edge cases that would make the test vacuous need guarding. The "C" PDF's text must not be empty. The word and image counts must match before I index into them. The picture PDF must contain exactly one image under "C", otherwise an image that vanished in both files would look like agreement. The font is the project's luximr.xml under VARNEX_SOURCE_DIR, so glyph metrics are identical in both runs.

Beyond this file, the test relies on VARNEX_TEST_LOCALES and VARNEX_SOURCE_DIR being defined for the test target, and on a built Polish locale existing under that directory. The support helpers PdfText, PdfWords, PdfImages and ReadFileContents must exist, along with the reports headers for print_model and report_output and utils/program_locale. The build setup still needs a look to confirm all of these are wired in. If the Polish run then produces different words, positions or image widths, the output code has a locale-dependent formatting path that must be fixed so it always writes with a decimal point.